The desktop interface still uses the names inputQuery, shellOpen, caption and shellSucceeds. They read like the underlying system calls and not like what each call does for the game. The interface and every implementation should use plain, descriptive names, so that code and tests read clearly alongside the rest of the renamed UI layer.

Right now the abstract Desktop declares inputQuery(caption, prompt, value) and shellOpen(target). QtDesktop and the test double ScriptedDesktop both override them. In QtDesktop, inputQuery fills a QInputDialog: the caption becomes the window title, and value is written back only when the dialog is accepted. shellOpen sends links to QDesktopServices::openUrl and files to a file check. None of that behaviour needs to change. Only the vocabulary is off: "caption" is really the window title, and "shell" describes how the file or link gets opened, not what the caller asks for. So I rename the methods to askText and open, and the parameter to title. I keep the comment about the box width in step with the new parameter name.

The pure virtuals force every override to change together. That means QtDesktop, ScriptedDesktop and its header, where shellSucceeds becomes openSucceeds and the prompts comment is updated. Callers, probably in the game code and the tests, also need a look. No new tests are needed. The existing ones should still pass, checking that a cancelled box leaves value alone and that open records its target and returns the scripted result.